Some lines in this tool's command-line entry file run past the column limit the project's formatter enforces. These are the `ExitHelp` text and the two lines that resolve the `--fix` output and chart paths. Other files are being brought into the same formatting at the same time. The file should match the formatter's output so that later changes do not drag unrelated reflows into their diffs. Behaviour must not change.

Right now `ExitHelp` is declared with its first string literal on the same line as the name, and the two continuation literals are aligned under it. That pushes the first line wide. The `out` and `chart` constants each sit on one long line, and each pairs an isEmpty check with `QDir::current().absoluteFilePath`. The formatter's current settings want a break before the `=`, with the initializer indented on the next line. This is probably the same rule that moves `= SampleFile::open(...)` in the end-to-end test. I reformat only these spots rather than reflow the whole file by hand, because running the formatter is what keeps the result stable.

Nothing semantic moves. The adjacent string literals still concatenate into the same help text, newlines included. The empty-name case still yields an empty QString, so "no chart" and "only check" keep their meaning, and the paths still resolve against the current directory before the folder is entered. No test needs to change. The existing usage and help tests should still pass, and a formatter check over the file should come back clean afterwards.